The installer initializes COM at the start of every run, so a silent run that never touches the shell still pays for a COM apartment and its window. COM should start only on the thread that first needs it, and silent runs that never need it should skip it entirely.

Run() calls CoInitialize right after the early checks and uninitializes on both the silent and interactive exits. So COM is always up on the main thread, whether or not anything uses it. Instead I want Run() to hold an on-demand COM guard, with each COM-using path asking for COM just before it needs it. The interactive branch asks up front, because the window's shell dialogs and drag and drop need COM from the start. The shell helpers ask too: ShellExecute, shortcut creation, verb lookup and file operations.

In this file ScopedOleInit calls OleInitialize on the calling thread. I make need_com run first, with a comma expression inside the member initializer, so hr_ stays a single value. OleInitialize may then find COM already started on this thread. I still need to confirm that hr_ then comes back as a success code, so that OleUninitialize balances it.

A test should check two things. A silent script with no shell calls should never start COM. A script that reaches an OLE scope should still work the same as before.